Text search and "find next error" in the main window contain their own wrap-around loops. Both loops are written inline in the window class, so they can only be exercised through the full widget. The question asked when the end of the list is reached ("Search finished / Start from the beginning?") is also fixed inside the window.

I want the search-and-wrap behaviour to live outside the window, so it can be reused and tested on its own. The window should only supply the current row, the rows' display text and the user's answer. Typing text and pressing Enter, and the find-error button, must keep selecting the same rows as today.

Today TfmMain::Search builds a lowercase needle and matches a row when either FCommands[row].HasLowerData or the model's DataText contains it case-insensitively. It steps past the current row if that row already matches, scans to the end, and then calls AskRestart. On Ok it rescans from 0. FindError works the same way, starting at CurrentRow()+1 and testing HasError. Both return early on an empty list. AskRestart hardcodes its title and text through T(). None of this can be tested without a live window and its message boxes.

I'll move both loops into a new CommandSearch unit. SearchText will take the command list, a callback for a row's display text, the needle, the start row and an ask callback. FindErrorRow will take the list, the start row and the ask callback. Each returns a row index, or a negative value when nothing is chosen, and the window selects the row only when it is non-negative. AskRestart changes to accept the title and text, so the wording can sit with the search logic. The header declaration changes with it.

The search code will need the translation helper. I'm taking the file-local T() out of the layout code in favour of a shared UiText header, which probably gets used here too. The matching rules must stay exactly as they are: skip the current row when it already matches, start FindError one row past the current one, return nothing on an empty list, and stop when the user cancels.

A window-level test should type "10:15:03" into edtSearch, press Return and expect row 3. It should then click btnFindError and expect row 4, with no message box asked. That pins the wiring through real input events.